When a Long Count written with its Calendar Round is read in the era before 0.0.0.0.0, the command line tool gives no word about it, so users cannot tell how the input was taken. A note on standard error is wanted in every output format. Messages for inputs given as arguments should say "input N" rather than "argument N", while JSON output keeps the command-line argument position.

Today RowWriter can only write a header and rows or refuse an input. A refusal goes to standard error in text formats and becomes an error object in JSON. Nothing reports a plain remark about an accepted input. The reading code now marks a Long Count taken in the era before 0.0.0.0.0, and the help text promises a note on standard error when that happens. So I am giving RowWriter a note method. It reuses putMessage and writes through out_.error in every format, including JSON, because the note describes how the input was read, not the result.

putMessage labels non-line origins "argument " followed by origin.number. Origin seems to carry both a running input number and a separate argument field. With subcommands taking arguments, I think number probably counts inputs and no longer matches the command-line position. So the text message should say "input N". The JSON "argument" key should report origin.argument, and line origins keep number. Tests should check both message forms, the JSON argument value when it differs from the input count, and that a note appears on standard error under JSON too.